The raw-conversion fuzz target checks the in-memory conversion (LED positions or error codes, ambient levels, averaging, and that two threads give the same rows as one), but never runs a real conversion that reads the calibration file from disk. A station could read a short or mismatched file wrongly, leave a progress box open, or produce rows that differ from the direct conversion, and the fuzzer would not notice. I want the fuzzer to also drive the full station conversion from a written calibration file. It should get the same rows, or refuse with one message when the file is too short for the layout.

Today the target reads its mode from the first input byte. Bits 0–1 pick the layout (3 folds to 0), bit 2 chooses a patched or raw image, and bit 3 chooses LX2 records of 232 words instead of 120. It then converts the records straight from the float image. It checks every LED, checks the ambient words against the larger word of each pair, checks averaging, and compares a two-thread run to the single-thread rows held in `one`. All of that is the conversion core. The station path, `ConvertWSIDdata`, finds the calibration file by name in the work folder, reads it, fills `ChannelData` and talks to the operator, and nothing fuzzes it. I plan to give it bit 4 so existing corpus entries keep their meaning.

The station path does not take a layout id directly. It derives the layout from the session's dummy type and LX2 flag. So I pick a dummy type for the layout (5 for `CalLayout50th`, otherwise 7) and set `IsLX2` from the record size. Then I ask `calLayoutFor` whether that pair really maps back to the fuzzed layout. If it doesn't, no unit has that combination, and I skip the file path rather than forcing a mismatch the station can't express. I'd rather skip than pick some other layout, because the expected rows in `one` were computed for exactly this layout.

Building a `Station` per input would be slow, and its buffers are sized for the largest download anyway. So I keep one rig for the whole run: a `ScriptedOperator`, a `Station` bound to it, and a `mkdtemp` folder under /tmp as `workDir`. The session gets a fixed serial number, calibration date and direction so `calibrationFileName` produces a stable name. The rig is allocated and never destroyed, since libFuzzer can exit from anywhere. An `atexit` hook removes the folder. A crashing input will leave it behind, and that is acceptable. Before each use I clear the operator's messages, zero `openProgressBoxes`, and reset `conversionStart`, so nothing leaks between inputs.

For each input I write the image floats to the calibration file. An empty image gives an empty file, so I skip `fwrite` then. I copy the raw words into `RawWords`, set `SampleCount` to the record count, and set `ChannelCount` to 7 as a sentinel. Then I call `ConvertWSIDdata(st, nullptr)`. Whatever the outcome, no progress box may stay open.

There are two outcomes to pin down. If the image holds fewer floats than `calLayout(layoutId).floats`, the call must return 1 with exactly one operator message, and `ChannelCount` must still be 7. That shows a refused file leaves the data alone. Otherwise it must return 0 with no messages, `ChannelCount` must equal `kRawChannelCount`, and every row must match the row in `one` byte for byte. I compare columns 1 onward only. Column 0 is probably the time column, which the station fills from its own clock or start, so it can legitimately differ. `memcmp` rather than float comparison keeps NaN or signed-zero differences from hiding.

I also have to update the header comment to describe bit 4 and the new property, and add the includes for the station header, file I/O, `atexit`, filesystem and string. Whether `ConvertWSIDdata` accepts a null second argument and behaves as assumed when the file is longer than the layout still needs a look in the station code.